The benchmark program carries its own private helper that starts the bench's PostgreSQL test cluster, creates one hard-wired database called "bench", and stops the cluster at the end of the run. Other benchmarks that want a server would have to copy this. I want that cluster handling to be something several bench programs can share, with each program choosing which database it needs. I also want the skip message for the *Pg benchmarks to stay valid for as long as the benchmark library might keep it, not only while a temporary string lives.

Right now this file defines a BenchServer class itself. Its constructor runs PG_CLUSTER_SCRIPT through sh with "start" and a state file in a QTemporaryDir, reads the socket path back from that file, and then opens an admin QSqlDatabase connection named "bench-admin" as zarnel_admin on "postgres" to run CREATE DATABASE bench. The destructor runs the script with "stop". address() gives back a connection string with dbname=bench fixed inside it. Starting the cluster and creating the database are tied together in one place, and the database name can only be "bench".

I am moving the class into a shared header, BenchServer.h, inside a bench namespace. Then a second benchmark program can use the same cluster lifecycle without copying it. To make it usable by more than one caller, creating a database becomes a separate call, createDatabase(name), and address takes the database name. This file then calls server.createDatabase("bench") in main right after constructing the server, and BenchStore passes "bench" to address(). The shared version probably keeps the same failure reporting: unavailable() is empty when everything works, and it should hold the reason when either the start or the CREATE DATABASE fails. I still need to check that when createDatabase fails it sets the same why_ text, so that the "*Pg benchmarks skipped" line printed in main still fires. main checks unavailable() after createDatabase, so a database failure is counted as well.

Once the class lives elsewhere, the includes this file used only for it (QDir, QFile, QProcess, QSqlDatabase, QSqlError) can go. QSqlQuery and QTemporaryDir stay, because the store code still uses them. The shared header or its source file needs those includes, and the build needs PG_CLUSTER_SCRIPT defined for wherever the implementation is compiled. I should check the build file for that, and for whether there is a new source file that has to be listed.

The SkipWithError call has a separate problem. It passes toUtf8().constData() from a temporary QByteArray. That pointer dangles once the statement ends. Whether it actually breaks depends on whether the library copies the message, and I'd rather not rely on that. I'll keep the text in a function-local static std::string and pass its c_str(). Every skipped benchmark writes the same message, so overwriting it each time is harmless. The pointer does not change on later calls, because the same text fits in the string's existing buffer and it does not reallocate. I need <string> for this.

I considered keeping CREATE DATABASE inside the constructor with a name parameter. That would still mean one database per server and would mix setup concerns. A separate call lets a program create several databases on one cluster. Edge cases: calling createDatabase when the start already failed should not overwrite the start failure with a confusing connection error. I want to confirm how the shared implementation handles that case. The admin connection name also has to stay unique and be removed after use.

To test this, I'll run the benchmark with the postgresql programs installed and check that the *Pg cases run against dbname=bench and that the cluster is stopped afterwards. Then I'll run it without them and check that each *Pg case is skipped with the readable reason, and that the stderr line appears once.